A validating load accepts whitespace that is written as a character reference between child elements of an element declared with element content, for example `&#32;` or `&#x9;`. It also accepts an entity whose replacement text is such a reference. The XML rules say only whitespace written as literal characters may appear there, so these documents should be reported as not valid. The report should name the line and mention a character reference. A validating load, Format and the command line's file reading must all give the same verdict.

Today the validating parse probably sees only the expanded characters, so `&#32;` between two `<foo/>` children looks like any other whitespace and the content model check passes. The distinction the specification draws depends on how the whitespace was written. Literal spaces and tabs match S. An internal entity whose literal value is plain whitespace also matches. A reference, or an entity like `'&#38;#32;'` whose replacement text is itself `&#32;`, does not. In mixed content such as `(#PCDATA|foo)*` or `(#PCDATA)`, references are fine.

Walking the tree after parsing would be too late, because text nodes have already merged and the way each character was written is lost. So I want a check that lives on the parser context for the duration of `ParseDocument`, created only when `request.validate` is set. That keeps one code path for a validating load, Format and the command line reader. The error should reach the same structured handler libxml2's own errors go through, so it is captured, placed and stopped the same way. `OverTextNodeLimit` already builds an `xmlError` by hand for this purpose. I'll lift that into a shared `RaiseThroughContext` that takes the domain, code, level, message and the input to place it at, and also carries the input's filename. The huge-text-node path then calls it.

The test should cover `&#32;` between children, a trailing `&#x9;` before the end tag, and the entity-of-a-reference case. Each must be NotValid at line 3, with "character reference" in the reason. Written whitespace, `&blank;`, and references inside `#PCDATA` content must still load as Valid. The file's header comment needs the new case added to its list.